In the collection window, the "Add Stamps Automatically" command has Ctrl+Alt+A as its shortcut, but pressing that key combination does nothing. The shortcut should start the automatic web search from anywhere inside the window, the same way the existing Ctrl+Alt+X shortcut does.

In CreateActions, acnAddWebSearch is created with NewNamedAction and given Ctrl+Alt+A through setShortcut, and its triggered signal is connected through Guarded to acnAddWebSearchExecute. In Qt an action's shortcut only fires if the action belongs to a visible widget. Unless the action is on a menu or toolbar, and probably it isn't, the key sequence is never registered, so the key press is ignored. The fix is to add the action to the form with addAction(acnAddWebSearch) and set the context to Qt::WidgetWithChildrenShortcut. Then it works whenever focus is inside the window, which seems to match how Ctrl+Alt+X is handled. I'll leave a short comment saying why the action is attached to the form.

I'm choosing WidgetWithChildrenShortcut over the default WindowShortcut so the binding stays scoped to this form and its children. That matters if the form is ever embedded, and it avoids clashing with other windows. I should check that nothing else already uses Ctrl+Alt+A, because Qt treats duplicate bindings as ambiguous and runs neither. A test should send Ctrl+Alt+A to a child widget of the form and check that the triggered handler runs once.